The vertical grid misbehaves when row heights, header or value widths, band or record intervals, or multi-editor widths are set to enormous values, such as the largest Integer. Positions computed from them overflow, and with thousands of tall rows in the bands layout the grid tries to place every band, so the first rows may not show at all. Any extent past what a screen could hold should be held to one sensible maximum the grid keeps. Every layout (bands, records, multi-editor rows) should then place its first rows correctly and still scroll to the last ones.

Today `TcxBandsViewInfo::CalcBandRects` starts at the scroller's left visible band and calls `CreateBand` for every band up to the end of the band list. It never checks whether a band could still be on screen. With 1200 rows, each as tall as an Integer allows, every row becomes its own band. Adding each band's width and the bands interval to a running position passes the range of Integer long before the loop ends. On the editor side, `TcxCollectionItemEditorRowProperties::SetWidth` only enforces a lower bound of 20, so an editor width of the largest Integer is kept as is. Summing three of them overflows. The option setters for row height, value width and bands interval probably have the same open upper end, which I still need to check one by one.

There are two causes. Stored extents have no ceiling, and layout code walks past the visible area. I want to fix both. First, a single ceiling, `cxvgMaxExtent`, that every width, height and interval setter clamps to. For editor widths that means `std::clamp(Value, 20, cxvgMaxExtent)` in place of the bare `std::max`. Second, `CalcBandRects` keeps a running X from `Bounds.Left`, advances it by `ViewBandWidth + GetBandsInterval()`, and stops once X passes `Bounds.Right`. Bands that begin outside the client are never placed, which is fine because they would not be drawn anyway.

I could instead widen the arithmetic to 64 bits everywhere, but positions feed rects and Windows-style APIs that are Integer-sized. The ceiling has to be low enough that a few extents plus intervals stay inside Integer, and high enough that no real layout meets it. Clamping at the setters also means the getters report the value actually used, so a user who sets an absurd height reads back something meaningful.

There are edge cases. The row header width may be derived or further limited by the client, so the test should only require it to be at most the ceiling, not equal to it. In the records layout, a huge value width plus a huge records interval should collapse to one record on show, with `ViewBandWidth` equal to the client width. For a multi-editor row, clamped widths that are all equal must still split the row evenly, so the proportional split inside `GetCellRects` needs to stay free of overflow when it multiplies by widths this large. That part still needs a look. Scrolling to the last band must still work even though only the bands in view get placed.

The test builds a bands grid with auto-scaling off and sets header width, value width, bands interval and row height to the largest Integer. It checks that each reads back as the ceiling, with the header width only required to stay at or below it. It then adds 1200 rows with huge heights inside `BeginUpdate`/`EndUpdate`. It checks that the first row is placed in band 0 and that exactly one band rect exists. Then it focuses the last row and expects it to be placed.

A records grid with three appended records and huge interval and value width should show one value, with the band width equal to the client width. Finally, a multi-editor row with three huge editor widths should report the ceiling for the first editor, and in a 300-wide rect it should give three cells of 100 each.